The repayment schedule appears in three places: the dialog, the printout and the workbook. The row headings, the loan detail lines and the payoff-years text should read the same in all of them. That way a change to the wording only has to be made once and cannot leave the three out of step.

The schedule module builds per-row and plan schedules, and it already has yen formatters such as FormatScheduleYen and FormatScheduleManYen. The titles and detail strings for each loan row probably get assembled separately wherever the schedule is shown. I want single helpers. ScheduleRowTitle numbers rows from 1, because the index is 0-based, and it appends the loan name only when the name is non-empty. ScheduleRowDetails joins the method text, rate, period and amount with two-space gaps, and it adds the bonus part in full-width parentheses only when bonusAmount is nonzero. FormatPayoffYears returns "N年" for a positive value and an empty string otherwise. The header texts become shared constants as well.

I reuse RepaymentMethodText, FormatRate and FormatPeriod from the text-forms header, so the wording matches the input forms. I don't duplicate those formats. The dialog, printout and workbook code still need to be switched to these helpers. Tests should cover: row 0 with and without a name, zero and nonzero bonus, and payoff years of zero and negative returning an empty string.